The fake cell hub used by the sheet UI tests cannot check what the sheet sends for user actions. It records only key codes, always returns 0 from execution, and assumes every capsule has a cell. Tests need to control the executor's return value per call. They also need to check the key, input source, typed text, pop-up command and target cell of each action. Capsules without a cell must not crash.

Today the fake executor pushes `capsule.keyCode` into `executedKeys`, writes "V" plus the cell index into `displayText`, calls the optional `report` hook and returns 0. It reads `capsule.cell->index` unconditionally, so a capsule that carries no cell, as some actions probably do, would dereference null. Tests also can't tell which cell a key went to, what text was typed, or whether a pop-up command arrived. They can't simulate the service refusing or answering an action with a non-zero result either.

I'll add an optional `act` callback whose result becomes the return value, falling back to 0 when it is unset. I'll also add a `calls` list of records holding key, source, text, popup, cellId and index. I keep `executedKeys` as it is so existing tests don't change. A record is written only when the key, input source or popup command is non-zero, so plain display refreshes stay out of the list. When there is no cell, cellId and index are recorded as -1 and `displayText` is left alone. New tests should check that a typed text, a pop-up command and a pick each produce one call with the right target cell. They should also check that a non-zero `act` result reaches the sheet.